The commune path builds the psyche's perch id by pasting "-psyche" onto the Self's id by hand. It also wraps live delivery in its own try/catch to turn a stop into an error. Other places repeat both patterns. The rule for the psyche id and the stop handling should each live in one place, so they cannot drift apart.

Today commune_result forms the psyche id as self_id plus the literal "-psyche". Signoff and the more-done sentinel do the same concatenation. The zibery state module is the natural owner of that naming rule, so I call state::zibery::psyche_id there. That keeps every caller on the same suffix. The live delivery branch declares a default-constructed expected, fills it inside a try, and in the catch turns base::Stop into an unexpected holding stop.what().

The other try/catch sites for base::Stop are deliver_body, the wrapper's passive context, and main. They are converging on base::contain_stop, which returns an expected carrying the stop's message on failure. I use it here so that sent can be const. The error text passed on to "cannot deliver the commune to {}: {}" should stay the stop's message. The spool fallback inside deliver_core is untouched, so only a stop or a reported failure counts as an error. A test should pin that psyche_id("x") gives "x-psyche", and that a stop during live delivery still shows up as the formatted commune error.